The normalisation step can equalise an image's histogram before analysis, but it is unclear whether this works as users expect. Setting the strength to 0 should leave the image exactly as plain normalisation gives it. Setting it to 1 should fully stretch a low-contrast image. Values in between should blend the two results linearly. The post-equalisation gamma should apply only when it differs from 1. The equalisation filter must also be available as soon as the engine is set up. Otherwise the feature silently does nothing.

I want `normalizeImage` to have a regression test covering the `histogramEqualization` strength and `postHistogramEqualizationGamma`. The test depends on the equalisation filter being registered with the `FilterRegistry`. The engine's kernel registration now also calls the edge-flow and smoothing-filter registration, and the YUCI filters probably come in through that path. So the test first asserts that `FilterRegistry::create("YUCIHistogramEqualization")` succeeds after a `QXVideoFilterAbstract` is constructed. That turns a missing registration into a clear failure, rather than a confusing comparison of pixels.

The test feeds in a low-contrast ramp of 120 by 60 with `inputResolution` set to 60. It renders the image three ways: plain, at full strength and at half strength. On row 30 it measures how far red rises from the left edge. Full equalisation must more than double the plain spread, which shows that the stretch really happens. For the blend I compare every red sample of the half-strength result against the average of the full and plain results, with a tolerance of 1e-5. That pins the rule down as a linear mix rather than some other curve.

The gamma rule has edge cases. At full strength with a gamma of 2, the middle pixel should come out close to the equalised value squared, within 2e-3. The loose tolerance allows for sampling. The most important check is at strength 0. There the output has to be bit-identical to plain normalisation, so equalisation must be skipped entirely rather than run and then blended away to nothing. I still need to confirm that `normalizeImage` honours each of these cases.